The tests for reading the command line have grown uneven. Words that are not a team number are checked in a separate loop. That loop neither resets the state between runs nor checks the mode flags or the temporary directory, so those cases are held to less than the table cases. The suite also never covers a result name on the command line that names no file to copy, such as "TEAM3.RST x". I want every word case held to the same expectations, a few redundant checks dropped, and the refusal of such result names fixed to error 14 together with the words as given.

Right now WordsGiveTeamDirectoryResultAndViewerMark runs a table of cases. For each one it calls stale() and then run(). It compares the team, RSTNAME, GAMEDIR and the viewer mark in a single string. It also requires IGNORMODE, TESTMODE and NEUGRAPH to be off and the temp directory to be empty. After the table, a separate loop feeds "GAME1" plus "3x", "11", "-1", "" and a twenty-digit number. That loop only checks NUMMERWAHL and GAMEDIR, and it never calls stale(). So a value left over from the run before could hide a fault, and nobody checks that these words leave the flags and the temp directory alone.

The fix is to move those words into the table, under a short comment saying they stay part of the directory. There they expect team 0, no result name, the upcased joined directory and no viewer mark, and they get the same flag and temp checks as every other case. I could give the loop its own stale() and the extra assertions, but that would copy the table's checks by hand. The table already expresses all of this.

The empty word is the one I leave out. In the table it would mean pinning a directory of "GAME1" with a trailing blank, and I don't want to make that behaviour binding. I also drop the "game1 3 AusVGR" row. The "/x/TEAM3.RST 3 AusVGR" row already covers a team number followed by the viewer mark. The NUMMERWAHL check in ResultPathWithBlanksIsCopiedToTemp goes too. That test is about copying a result path with blanks into temp, and the table now pins team 0 for words that are not a number.

The real gap is in BadContainersAreRefusedAndKept. A word list that starts with a result name but ends up naming no file to copy is never exercised. Joining "TEAM3.RST" and "x" probably gives a path with a blank that doesn't exist. "/x/a.RST" followed by "b/.." gives something that names no file. Both should be fatal with code 14. The message should carry the words exactly as typed, joined by a blank: "TEAM3.RST x" and "/x/a.RST b/..", with the original case kept and not upcased. These checks go before the root early return, because they don't depend on file permissions.

Other test files get the same kind of trim, where duplicated cases are merged or dropped. This file needs no production change as far as these tests go, but I still need to confirm that the parameter reader really reports 14 with that text for both inputs before I rely on it. The test should pin the exact code and text for both new inputs, and it should pin the full result line for every non-number word, with fresh state before each run.